The script expansion check refuses objects that are simply large as written. A material with many LOD values, two such materials in one script, or an imported script made of them is reported as expanding past the bound and is not built, or the import is refused. OGRE's parser already holds those nodes, so the count should cover only what the compiler copies in through variables and inheritance. Large scripts should then be built whole, as OGRE builds them. Otherwise real game data loses materials for no reason.

Today ScriptExpansion::object starts from the object's own node count, capped at kMaxScriptExpansion + 1. It then adds the words of each variable it uses and the expansion of each base, and returns kEndless once the sum passes the bound. The check for several objects together builds on that figure, so two objects of just over half the bound each trip it too. An imported script of such objects does the same, although nothing in them is copied. The cause is that the nodes as written are counted, and those are memory OGRE's parser has already spent before compilation. Only the copies made during expansion grow without end.

I will split the count. A new copies() sums only the variable words and base expansions, with kEndless meaning self-reference or a pass of the bound. object() becomes definition.nodes plus copies, or kEndless when copies is kEndless. I keep object() because an inheriting object copies its base's whole expansion, written nodes included, and that belongs in the child's copies. The per-object and cumulative checks, and scriptExpansionProblem, should use copies(). That call site still needs a look. The header comments change to match, and they say the nodes as written count for nothing.

The test should pin down three cases: two LOD materials of kMaxScriptExpansion / 2 + 1 values each in one script, a single material of twice that, and a script importing all of it into a material inheriting Base. No bound error should appear. All three materials should be built. User should get Base's one technique with ambient 0.25 0.5 0.75.